The schema upgrade replays parts of the creation script by hard-coded positions: the DiagramProperties statements and Repository's index and triggers are picked out of the full statement array by fixed numbers. Any insertion or reordering in that array silently makes the upgrade run the wrong statements. The upgrade should run exactly the intended groups, whatever their place in the creation script.

Right now UpgradeIfDue fetches CreationStatements() and walks two index windows. For version below 2 it runs positions 4 through 8, the DiagramProperties table. After the version 3 Repository rebuild it runs 44 through 47, Repository's index and triggers. The comment giving "5 to 9" and "45 to 48" as counted from 0, next to constants 4 to 8 and 44 to 47, already shows how fragile this is. The array holds 71 statements, so adding one anywhere before those windows would shift them, and the upgrade would create the wrong objects without any error. I want the store class to hand out these two groups itself, as spans, so the groups and the full creation script are defined in one place and cannot drift apart. I am not just recomputing the offsets, because that keeps the same coupling.

The loops keep their old meaning. In the first group, created stops at the first failure. In the index group nothing runs if ok is already false, and the loop stops at the first failed Execute. In the header I add the span declarations and include span. The definitions probably belong next to CreationStatements, and the creation array should ideally be built from those same groups. A test should upgrade a version-1 file and a version-2 file and check that DiagramProperties, Repository's index and its triggers all exist afterwards.